Several places draw a formula box by copying the same run of assignments to X, Y, HABA, TATE, CCC1–CCC3 and A_S, then calling BOXFORMULA. The answer box, the table cell and the frame box each repeat it. I want one shared way to draw such a box, taking all of its parameters. Then these callers can't drift apart.

answerBox sets X, Y, HABA, TATE = 50, CCC1 = 5, CCC2 = 0, CCC3 = 13 and A_S, calls BOXFORMULA, and then moves the cursor with XI2 = X and YI1 = Y. The table's cell helper repeats the same sequence with a caller-chosen text colour and fill. frameBox repeats it with every value as a parameter and also moves the cursor. Only the values differ, so I'll pull the assignments and the BOXFORMULA call into one formulaBox that takes position, width, height, text, line and fill colours, and the text. answerBox, cell and frameBox then become thin callers. The cursor update stays in answerBox and frameBox, not in formulaBox, because cell must not move the cursor.

The table and frame files need to include answer_box.h. The trinomial file has its own file-local answerBox, which sets up its box differently. I'll rename it trinomialBox so it stays clearly separate from the shared answerBox and can't be mistaken for it. A test should check that each wrapper leaves the same globals as before: TATE 50 and colours 5, 0, 13 for answerBox, and XI2/YI1 updated only by answerBox and frameBox.